The release feed client accepts any correctly signed manifest it is served, even one older than a manifest it has already accepted for that feed. A stale feed can therefore bring back an earlier release listing without any sign that something is wrong. Manifests should be able to carry a publication time in RFC 3339 form. A malformed value should make the manifest invalid. A manifest published before the newest one already accepted for that platform's feed should be refused as a distinct "Stale" error. WebOS and Samsung feeds must be tracked separately.

Right now `fetch_manifest` downloads the manifest and its `.sig`, then returns the result of `parse_signed_for` directly. Once the signature and app id check out, nothing looks at how old the document is. `parse_manifest` only knows the existing fields such as `notes`, so there is no signed time to compare against. The fix has two parts. The signed manifest needs an optional `published` member. The client also needs a small memory, per feed, of the newest publication time it has accepted. I parse `published` only when the key is present. It must be a JSON string that `parse_rfc3339` accepts, otherwise the manifest is `BadManifest`, the same as a null `notes`. I keep the raw text in `out.published`.

The freshness decision runs only after `parse_signed_for` succeeds, so only verified content ever touches the stored state. I hand the verified manifest to `accept_fresh` together with `freshness_file(feed)`. Putting it inside `parse_manifest` would mix file I/O into pure parsing, and an unverified document could then update the stored time. How a manifest with no `published` is handled, and whether an equal time counts as fresh, is decided in the freshness module. I still need to look at that and test it. The error enum gains `Stale` at the end, so `to_string`'s table grows to seven names and the indices stay aligned. The enum definition in the header needs checking for that order.

The two feeds need separate state, so `ReleaseFeed` gets a fourth field: the first path segment of the manifest path. I skip leading slashes, clamping with `std::min` so a path made only of slashes gives an empty folder rather than a throwing `substr`. Then I cut at the next slash, or keep the rest if there is none. `WEBOS_FEED` and `SAMSUNG_FEED` now take their path and app id from `webos_feed` and `samsung_feed` instead of repeating literals. The `tv_apps` include therefore probably moves up to the header, and I need to confirm where those structs live.

The testbed already moves toward publishing through the release kit, with an optional `--published` option. Tests should cover a malformed `published` string rejected as `BadManifest`, and a non-string `published` rejected the same way. They should check that an older signed manifest after a newer one fails with `Stale`, and that the two brands do not interfere. The folder derivation for the configured paths should also get a check.